A long report's preview lays out every page at once, although most pages are never looked at. Recording targets can now put off a drawing until its page is shown. Drawings made through a fitted (scaled) wrapper must also be put off, and they must later come out exactly as if drawn at once.

Today FitTarget forwards drawing calls and font sizes to the inner target, scaling them as they pass. It does not override the new deferral hooks. A drawing given to a FitTarget therefore falls back to the base RenderTarget::defer, which draws at once through the fit. So a deferring inner target such as PageRecording never sees the drawing. I will override defers() to report the inner target's answer. I will override defer() to pass the drawing down together with a Fit of my scale and my unscaled font size, and to scale sizeAfter for the inner target. For that I also need a constructor that takes the size. That way the recording can later rebuild a FitTarget in the same state, whose font size was set before scaling and whose inner font is already scaled, and lay the drawing out through it. Afterwards I update size_ to sizeAfter.

There are edge cases. When the inner target does not defer, I draw at once. When a Fit has already come in and my scale is not 1.0, I also draw at once, because nested fits cannot be described by a single Fit. A fit that came in while my scale is 1.0 is passed through unchanged. The test should compare a deferring recording with one drawn directly, using fits of 1.0 and 0.5. It should repeat drawings from where the last one ended and include a line wider than the page. It should also print after the deferred drawings to check the end position.